The (a, i) map builds its figure by copying, almost line for line, the figure code of the (a, e) map. That covers the axis labels, colour-bar label, default value range, legend, marker colour scale, and the drawing of the T = 3 contour and point markers. Only the title, y-axis label and the constant-a lines actually differ between the two maps. Any fix or tweak to the common figure now has to be made twice, and the two maps can drift apart. The two maps should share one figure definition and differ only where they really differ.

Right now ai_figure builds a Figure by hand. It sets the title from ai_title and the x label "semimajor axis a (au)". It takes the bar label from orbit_quantity_info and the default range from central_range. The legend is ae_legend_entries plus points_legend_entries, and the ColourScale comes from value_extent and the requested or default range. Its draw_over_cells lambda draws the Tisserand contour, then the perihelion, aphelion and planet-a lines, then the point markers. ae_figure does the same, except for the title, the y label "eccentricity e", and a call to draw_orbit_lines in place of the three inline constant-a lines.

I am pulling the common part out of ae_figure into a shared orbit_map_figure in the same file. It takes the title, y label, quantity, raster, drawn overlays, selections, plane, look and request, plus a std::function<void(double scale)> for the map-specific lines. I considered having the helper take a layout and dispatch on it. The two layouts are different types, though, and only the lines differ, so a callback is simpler. The header needs <functional>, and the declaration notes that the figure refers to its arguments. The ai callback captures layout by reference and drawn by value, which is fine as long as the existing outlive rule holds. The order stays the same: contour first, then the map's lines, then markers on top.

Legend entries still come from ae_legend_entries in both maps, as before. A test should check that the (a, i) figure keeps its title and the label "inclination i (degrees)". It should also check that its legend is unchanged and that the constant-a lines still appear only when their drawn flags are set. The (a, e) figure should come out exactly as before. The marker test's PointsLook initialisers need to list the extra fields explicitly.